The chat list preview shows another person's message text nearly as written. Only line breaks are turned into blanks. Tabs, control characters such as a bell, and text-direction characters still pass through. A bell draws as a box, and a right-to-left override can make "evil<U+202E>gnp.exe" read as "evilexe.png", so a program looks like a picture. The preview should show tabs as blanks and drop control and direction characters. The 240-character cut with "..." and the rule against splitting surrogate pairs should stay.

Today chat_list_preview_text replaces line breaks with blanks and cuts anything above 240 characters to 240 plus "...". It never splits a two-unit UTF-16 character. Everything else in the sender's text reaches the label unchanged. Tabs, C0/C1 controls and bidi formatting marks such as U+202E are untouched, so they render as boxes or reorder what follows. The fix belongs in this function, because it is where the text is already being normalised. I am updating the header comment to state the new contract. Tabs become blanks like line breaks do, and the other controls and direction marks are removed rather than turned into blanks. The nearby one-line helper handles CR LF for the title and preview labels. It probably does not strip these characters, so I need to check whether the title needs the same treatment.

Order matters. Filtering should happen before the length cut, so the 240 limit counts what is actually shown. The surrogate-pair check has to hold on the filtered string. Tests should cover several cases. A tab should become a blank. A bell should vanish. "evil\u202Egnp.exe" should come out as "evilgnp.exe". Ordinary letters and emoji should be kept. A string padded with controls should not be cut early. The emoji at position 240 should still be handled correctly.